Collecting the leftover figure lines in LimitFigure_RunCheck is slow on drawings with many deleted elements. Today the code walks the whole drawing and reads the head of every element, deleted ones included. It should visit only the live elements that have a place. The result must stay the same: elements on layers 1 to 999 that are real figures, with groups, fills and other non-figure kinds left out.

Right now the tail of LimitFigure_RunCheck rewinds the check database and steps through it with DB_EOF, DB_HEAD and DB_NEXT. It reads each element's kind and layer, and keeps the figures on layers 1 to 999. That walk also touches every deleted element, which is the cost. The loop also ends without a word on DB_HEAD or DB_NEXT failure, and ok stays true. The manager already has a search that returns element ids, in batches, for everything inside a rectangle. It only lists live figures that have a place. The code has the `search` helper and a `found` vector, so I can query a rectangle large enough to cover all coordinates, from -1e300 with an extent of 2e300, and seek to each id.

I keep the kind filter and the layer range exactly as they are. I also record found[i] as the element id. If a DB_SEEK or DB_HEAD fails, I now set ok to false, which makes the result a reported failure and not a quiet cut-off list. One thing I still need to check is whether figures with no place are ever expected here. The search would drop them. A test should build a drawing with deleted elements, groups, fills and off-range layers, and check that the collected lines equal the live figures on layers 1 to 999.